Building the resource list is currently all-or-nothing: one call walks the whole applet tree, numbers everything and fills the configuration's list in a single pass. A writer that already walks the tree in resource order itself cannot have each item's files checked and listed just before it writes that item, so it either duplicates the listing logic or runs a separate pass. I want the same listing available one item, and one path field, at a time. It must give the same result and the same 65535-entry cap, and a file shared by many fields should be looked up on disk only once.

Today BuildResourceList takes the applet and the config, resets the applet's transient numbering fields, leaves m_flatItems empty, and returns the entry count, at most 65535, the most the configuration file can hold. It does everything in one walk. A writer that does its own resource-order walk has no way to interleave that work. It cannot ask for "this item now" and have its path fields either listed, when the file is found, or cleared, when it is missing, right before it serializes that item.

I am going to expose the same behaviour as an incremental builder and keep the one-shot function. The constructor does the common prefix. It empties config's list and adds the class file (kAppletClassFile), the menu script (kMenuScriptFile) and the applet's own image and sound. AddItem then adds the five path fields of the next CZephraItem, and AddField handles one path and its web folder, listing the file or clearing the path. Count returns the running total with the same 65535 ceiling. The builder keeps a reference to the config, so copying would alias it; I delete copy construction and assignment. It also memoizes disk lookups in an unordered_map keyed by path, holding whether the file was found plus its name and folder, so each path is probed only once per builder. Only a forward declaration of CZephraItem is needed in the header. The header probably needs <unordered_map> and <string> included if they are not already. BuildResourceList can probably be reimplemented on top of the builder so the two cannot drift, but that needs a look at its walk order and the numbering fields it resets.

I am also rewrapping an over-long comment line in the copy-plan description. Its wording stays the same.

Tests should build a tree both ways and compare the config lists and counts. They should check that a missing file clears the field and that a repeated path yields one lookup and consistent entries. They should also check that Count saturates at 65535.